When a calendar save parks another program's version of the event file and the run then dies before it can note that parked file (a kill, say), the next start never looks at it. The file may sit beside the event file indefinitely, and whatever a program wrote into it is never named or reported. A parked file that a program still holds open for writing must not be removed at startup. The startup message also misleads when another program wrote after the calendar saved: it should say the write came after the save.

Today the next start settles parked files only through the rescue note. `SettleParkedFiles` walks the note's lines and hands each `parked` line to `SettleParked`. That function parses the seven-number identity, calls `OutsideChanges::LookAgain` against the write target, removes the file when the look comes back `AsSeen`, and turns a named copy into a `copy` line. A parked file that no note line mentions is never looked at. That happens when the run is killed after parking but before the quit writes its note. Nothing at startup probably removes such a file either, so whatever another program wrote into it is neither kept nor reported.

The fix is to settle every parked file by one rule. First come those the note names, judged against the identity they had when noted. Then come any other parked files beside the event file, judged afresh. An empty one with none of the calendar's text and nobody writing it is removed without a message. The same goes for one holding only the calendar's own text, which I compare against the app's `eventFileVersion`. Text of the file's own is named as a copy. The report for that copy says another program wrote after the calendar saved over the event file, so it needs its own note tag, separate from the plain `copy` line. A file still held open for writing, or on a file system where a writer cannot be ruled out, cannot be decided at start. It stays and goes to the calendar window to watch. That is why `TellOnce` takes a callback into `WatchParked`, and why it runs after the first frame.

I considered letting the existing leftover sweep delete unnoted parked files, since their names look like the other unfinished-save leftovers. That would throw away exactly the version the user needs. It would also take a file out from under a program that is still writing it. Telling a writer from a reader needs a lease, and where leases are refused it needs the processes' open files. That check belongs to the file layer, not to the startup sweep.

In this test file the logout test gets a `killed` column and a new case: the file is emptied before the kill and written after it. After the first run the case overwrites `RescueNote()` so that it holds only the earlier rescue path and has lost its parked line, the way a kill before the quit's note would leave it. The next start must still name that program's version. For every case with `writtenAfter` set, the expected message changes to the wording about a write after the calendar saved over the file. The SIGHUP case with the same timing changes with it; the other cases keep the old wording.

The leftovers test gains two parked files. One is empty and unheld, and must be removed. The other is opened for appending by an `ofstream` the test keeps alive, and must still exist afterwards. Since settling now happens after the first frame, the SIGTERM has to be raised from `AfterFirstFrame`. Otherwise the quit could come before the settling and the held parked file would survive for the wrong reason.

The other parts need changes too. There is the FolderItem test for writers versus readers with and without leases. There is a week-face test that walks each parked-file case: noted or not, held, without leases, the calendar's text, a failing naming left for the next look. The event-file test with a second name taken away before the rename needs its clock fixed and moved on a second, so that copy names made in the same second do not collide.